The clonality table prints every number cell with all the digits the file holds, so values like 0.43243243243243246 or 6.78715988266e-06 make the columns wide and hard to scan. The table should show numbers rounded to four significant digits, in the Run's decimal separator. Whole numbers and text cells stay as they are. An exponent stays as the file writes it, even one beyond the range of a double. The full value must still be available, with the Run's separator, in the cell's tooltip whenever the shown text differs from the file, so no precision is lost to the user.

Today each number cell of the clonality table is built with ClonalityCellText. That function takes the file's text and only swaps '.' for the Run's separator when the separator is not '.'. The table is faithful but unreadable with long fractions. The test helper CompareWithFile mirrors this. For every column outside `textColumns` it expects the file's field with '.' replaced by RunSeparator(), and it compares that expectation directly against the cell's display text.

I want a second formatter, ReadableCellText, next to ClonalityCellText. It leaves anything without a '.' or 'e' untouched, which covers integers, empty cells and words such as "all". Plain decimals go through ReadableNumber. For exponent forms, the mantissa is rounded with 'g' and four digits and the exponent text is appended verbatim. I keep the exponent untouched rather than parsing the whole number, because a value like 2.2262000000001e-2400 is outside a double's range. Parsing it whole would give zero or infinity. If rounding the mantissa itself produces an exponent, or if the mantissa fails to parse, I fall back to the exact text with the separator. That fallback keeps a wrong exponent from being shown. ClonalityCellText keeps its job as the "every digit" version and now feeds the tooltip. The tooltip is set only when the shown text differs from the raw cell.

The test helper has to change with it. Text columns still compare verbatim. For number columns, the display must equal ReadableCellText(field, RunSeparator()). The exact value, meaning the field with '.' replaced by the separator, must be found in the tooltip. When no tooltip was set, it must be found in the display text itself. This holds because with '.' as separator an untouched cell has no tooltip, yet its display already equals the exact text. The header comment on CompareWithFile should say this in words.

The unit tests should pin down the rounding and the edge cases directly. The cases are a long fraction with ',' giving "0,4324", a small exponent number giving "6.787e-06", and an out-of-range exponent keeping "e-2400" with a rounded, comma-separated mantissa. A negative value gives "-0.03448". A short decimal like "0.25" stays unchanged, an integer "38" is left alone, an empty string gives an empty QString, and the word "all" passes through. I also want a check that the mantissa-rounds-to-ten case keeps its original exponent text. That case does not reach the fallback, since 'g' with four digits writes 10 without an exponent.

Separately, I noticed the tab pages removed from the QTabWidget remain its children and can be drawn over the tabs. So ShowTab should hide a page it drops, and the results panel should start with its result tabs out of view. A daily-run test can check that the single-test chart views are not visible.